When a build reports that an item stands on an occupied cell (codes 16, 6 and similar), the message gives only the position. It does not say what already holds the cell or where that holder was written. Users then have to search the description files by hand to find the clash. The message should name the holder (a signal, speed-limit boards, a station's stop cell, a name board) and the line of its entry.

Today the Observer only receives chainage_dropped and code_recorded, so when it renders "stands on an occupied cell" it knows the code and the position but nothing about the cell's current contents or where they came from. Signals and slowdown cells probably already carry their origin in form_.cell_origins, but boards and name boards leave no trace of the line that placed them. I'll override a new entry_read callback from CompileListener and keep every entry with its file, line, kind and position. Then a lookup maps a kind and cell back to the last matching entry. The grid cell is derived the same way the build does. For abbattimento it is the position over 50. For the others it is the position over 50 plus one.

Describing the occupant means reading form_.percorso[cell]. An out-of-range or free cell gives an empty string so the message stays as before. The tested cell depends on the code: 7 and 17 use different offsets, and codes whose cell the position can't give fall back to no detail. Tests should pin a signal on a signal, a name board on speed-limit boards (with the line number), and the existing station-stop case.